When a PNG is broken or odd, libpng's warnings and error messages go nowhere the engine controls. They should land in the engine's Debug.log, so a bad image in the data can be diagnosed from the log instead of just failing silently.

Today the reader creates its libpng read struct with null error and warning callbacks, so libpng falls back to its own defaults. Its texts never reach the engine's log. The gfx layer should not depend on the engine's logging, so I'm exposing a sink in the header: a std::function that takes a whole line, plus a setter. The reader then formats "libpng warning: TEXT" and "libpng error: TEXT" and hands each line over. When no sink is set, nothing is emitted. The engine sets the sink right after it opens Debug.log and clears it in Shutdown before closing the log, so no line is written to a closed file.

The error callback must still not return. After reporting, it has to call png_longjmp so control goes back to the setjmp point each guarded step sets. The sink is a process-wide static, so it is not per-reader. A test should set the sink, feed a corrupt PNG, and check that the read fails and an error line arrives with the exact prefix. It should also check that clearing the sink stops any output.